When a button chain and a macro run overlap, for example a button pressed while a macro runs or is paused, the auto-response rules come back on as soon as the chain ends. They should stay off while the run is still going. The rules should come back only when the last chain or run holding them ends by itself. The user's own switch should still win over all of them.

Separately, a rule whose stored signal is outside the offered list is now dead. It should still answer, just without a signal.

Today suspend() switches the rules off and sets suspended_ if they were on. resume() switches them back on if suspended_ is set. That is a single shared flag with no owner. Suppose a run suspends the rules and a button chain then starts. The chain's suspend() does nothing, because on_ is already false. When the chain finishes, its resume() sees suspended_ and switches the rules back on while the run still waits, so incoming data gets answered mid-run. toggle() also leaves suspended_ alone, so after the user switches the rules on or off, a later resume() can override the user's choice.

I want each chain or run to hold its own share of the suspension, so I am adding a small Suspension object that tracks whether it holds, and a holders_ count on the responder. take() bumps the count and switches the rules off if they are on. giveBack() decrements, and only when the count reaches zero and the rules were suspended does it switch them back on. drop() is for a chain cut short: it releases the hold without bringing the rules back, and the destructor calls it. A plain counter inside suspend/resume would not work, because callers could unbalance it. The held_ flag makes take and giveBack idempotent per holder. toggle() clears suspended_, so no later giveBack reverts the user's switch. The button chain's hooks now share one Suspension through a shared_ptr and gain a drop hook. The macro runner's hooks probably need the same conversion.

For signals, ruleValuesKnown stops rejecting an out-of-range signal and the note text drops "or signal". The sending side probably needs to treat an unknown signal as none; that still needs a check. Tests should cover overlapping take/giveBack orders, drop leaving the rules off, and toggle ending a suspension. They should also check that the rule with the bad signal sends "R" with no RTS, no DTR and no beep.